In several dialogs, pressing Tab inside the Notes box types a tab character instead of moving to the next control. This happens in AccountDialog, TransactionDialog and CustomizeReceiptDialog. Users should be able to tab through every Notes box the way they tab through every other field.

Each dialog builds its notes field as a bare QPlainTextEdit through makeNamed. Some of them go on to call setTabChangesFocus(true): CustomerDialog, ReminderDialog, NotesDialog and InvoiceDialog. AccountDialog, TransactionDialog and CustomizeReceiptDialog never do, so Tab gets swallowed there. The cause is that each dialog sets this up by hand and some were missed. I'll add a shared factory, makeNotesBox, beside makeLimitedBox in the dialog-controls header. It creates the named QPlainTextEdit and turns tab-focus on, so every dialog gets the behaviour without having to remember it. Setting the flag in the three dialogs that lack it would fix today's bug, but the next dialog could miss it again.

Each call site switches to the factory, and those that set tab-focus themselves drop their own setTabChangesFocus call. Per-dialog settings stay where they are: scroll bar policy, fixed or minimum heights, and limitTextLength. CustomizeReceiptDialog needs the DialogControls include. The CustomerDialog tab order can also move to chainTabOrder while I'm there. A test should check that a box from makeNotesBox has tabChangesFocus() set and carries the objectName it was given. For at least one dialog that was missing the flag, it should also check that pressing Tab in txtNotes moves focus on and leaves the text unchanged.